The data-folder test is harder to read and extend than it should be. Its case table carries a separate struct at namespace scope, a yes/no flag for `--dir` that hides which folder is meant, and long wrapped rows. The environment is filled in field by field. A relative `XDG_DATA_DIRS` entry rides along in every case instead of being checked where it matters. The font assertion prints awkwardly when it fails. I want the same folder rules pinned down in a compact table where each row reads as the scenario it describes, so new cases are cheap to add.

Right now `FollowTheFolderRules` uses a `Case` struct declared at namespace scope, with a comment on most fields. `dirGiven` is a bool, and when it is set the test always passes `root/dir` to `locateData`. Each case writes marker files under a fresh root, with "x" written into each. It then builds a `DataEnvironment` one assignment at a time. `xdgDataDirs` is always "s0:@/s1:@/s2", so the relative-entry rule is tested incidentally in every case. After the loop, `systemListFolders` is checked with the defaults and with "rel:/opt/x".

I'll move `Case` inside the test, since nothing else uses it, and flatten it to six `const char*` fields. `dirGiven` becomes `dir`, a folder name or nullptr, so a row states the folder directly. The explanation of the file notation and the "@" convention moves into one comment above the table. Most rows then fit on one line.

For the environment I'll use designated initializers. The order has to match how `DataEnvironment` declares its members, which I take to be currentFolder, xdgDataHome, home, xdgDataDirs, appData, programFolder. I still need to check that against the header, and check that the build is on C++20. I'll list `appData` and `programFolder` as `{}` explicitly so a missing-field-initializers warning can't fire. The per-case `xdgDataDirs` loses "s0:". The relative-entry rule then gets its own statement at the end, with "s0:/opt/x" expected to give only "/opt/x/mirawen". I'll rename the default environment there to `unset` and note what that last check is about.

Writing the files gets shorter too. A three-entry name table is indexed by `(back=='6') + 2*(back=='F')`, which gives 0 for '4', 1 for '6' and 2 for 'F'. Each file is only opened, so it is created empty. That is fine if `locateData` only tests whether a file exists. I should confirm it never needs a non-empty file, or the "current folder" and "user's before system's" rows would silently change meaning.

The font check now compares `fontFile.value_or("")` against the expected path or "". On failure gtest prints two plain paths instead of two optionals. The conditional mixes `fs::path` and a string literal. The literal converts implicitly to a path, so both branches come out as `fs::path`. I'm also dropping the "empty XDG_DATA_HOME" row. The "relative XDG_DATA_HOME" row already expects the fallback to home/.local/share/mirawen, and an empty value probably takes the same branch. I should look at `locateData` to be sure the two are handled alike before I rely on that.

The table should still cover these cases: `--dir` overriding everything for the lists, while the font is still searched in system folders. The current folder being used when it holds only the Band 6 list. The user data folder coming before system folders. A relative XDG_DATA_HOME falling back to home. A second system folder being found. The current folder as the list default, with no font, when nothing matches. The remaining outside checks are that the default system list is /usr/local then /usr, and that a relative XDG_DATA_DIRS entry is skipped. Each failure message still carries `c.what`, so a broken row stays easy to spot.